Finding the block that holds a given line walks the whole block list from the end. On large documents, with lookups done on every editor request, that cost grows with the number of blocks. The lookup should be fast on big files and return exactly the same result as today.

BlockAt currently walks the blocks in reverse and stops at the first one whose firstLine is at or below the requested line. It returns that block if the line is within its lastLine, and otherwise an empty Block. That is linear in the number of blocks. Since the blocks come back in order without gaps, I can binary search instead: an upper_bound on firstLine finds the first block that starts after the line, and the one before it is the same block the reverse scan would stop at. The comparator has to take the line first and the block second, because that is the shape upper_bound expects.

The edge cases keep their current behaviour. If the line is above the first block, or the list is empty, the result is empty. If the line is past the last block's lastLine, the result is also empty. I include <iterator> for std::prev. Tests should cover a line on a boundary between two blocks, the first and last lines of a block, a negative line, a line past the end, and an empty vector.